When the WebView2 Runtime cannot be used, the program shows one error text that says the runtime "is missing from this computer or could not be started", then always tells the user to download and install it. Those two cases need different advice. A user whose runtime is installed but failed to start is sent to reinstall first, when starting the program again may be enough. The message should say which of the two cases happened and give advice that fits it. Both versions should still say where the runtime can be downloaded and end with the technical detail.

Today `webview_unavailable_text` takes only the technical detail and returns one fixed German paragraph. That paragraph covers both an absent runtime and one that would not start, and it always ends in "download, install, restart". `report_webview_unavailable` writes this text to standard error and then shows it in a `MessageBoxW`. The caller cannot say what actually went wrong, so the text has to hedge. I want the caller to state the kind of trouble: a small enum, `WebViewTrouble` with `missing` and `not_starting`. A boolean would read poorly at call sites like `report_webview_unavailable(name, true, ...)`.

The two texts share a lot. Both open with "Movra Downloader benötigt die Microsoft Edge WebView2 Runtime.", both name the download source, and both end with "Technische Angabe:" and the detail. I keep the download sentence in one `constexpr std::string_view` and put the case-specific part in an `advice` helper in an anonymous namespace. The public function then only assembles the pieces. For `missing`, the text says the runtime is absent and gives the install-and-restart advice. For `not_starting`, it says the runtime is installed but did not start, asks the user to start the program again first, and offers reinstalling as the fallback. The output path stays as it is: standard error with a trailing newline, then the message box.

Every caller has to pass a trouble now. In `Win32Backend::run` the loader failing to load is clearly `missing`. Other places that report a failed environment or controller probably mean `not_starting`, and each one needs a look. The tests need new signatures. The unit test should go through both cases and check the common opening, the case's own sentence, the absence of the other case's sentence, the word "herunter", and the "Technische Angabe: detail" ending. The end-to-end run under wine should check that the box says the runtime "fehlt auf diesem Computer".